When a film's address ends in a capitalised extension such as ".MP4", the cached copy is stored under a lowercased extension instead of the one the address uses. Cached files should keep the address's extension exactly as written. HTML-like, missing or odd extensions should still fall back to "html".

Today DataDownloadCache::fileExtensionForURL takes the path's suffix and lowercases it before anything else. It then checks that suffix against the htmlLike list and against a pattern that allows only lowercase letters and digits, one to ten characters long. So "a.MP4" comes back as "mp4". The comment I mean to add says a film is played only when its cached file's name says it is one. The museum server's capital-extension specimen film probably needs its cached name to keep its case, so the lowercasing is what has to go.

I'll keep the suffix as written. I'll compare it in lowercase against htmlLike, so "page.PHP" and "page.HTML" still map to "html". The pattern will also accept uppercase letters. "a.b-c" still fails the pattern and gives "html", and a path with no suffix gives "html" too.

The test should cover "mp4", "MP4" and "Jpg" with a query string kept as written. It should also cover the html-like, no-suffix and hyphenated cases, which all fall back to "html".